Building IdCounts is slow when many groups are added, because the identifier list is re-sorted on every add_group call. That makes construction roughly quadratic for large models. Adding groups should be cheap, and count() must still return correct per-identifier counts.

Right now add_group sorts and deduplicates the incoming ids, appends them to _ids, and then calls inplace_merge so that _ids stays sorted after every insertion. Each merge touches the whole vector. With many groups, that repeated linear work dominates build time. Only count() needs the order, through equal_range. So I plan to append without merging, clear a _sorted flag, and sort once the first time count() runs while the flag is false. Deduplication within each group stays, because it is what gives "once per fact" counts.

Since count() is const, _ids and _sorted have to become mutable in the header, and the comment there should now say the vector is sorted when first counted. _sorted starts true, so an empty instance is treated as sorted. The lazy sort inside a const method is not thread-safe, so concurrent count() calls need checking. Tests should interleave add_group and count calls and check that counts stay right after more groups are added.